The editor's Help menu has three problems. If the manual cannot be written to the data folder, for any reason other than the path being too long, the editor still tries to open it and then reports that no application could open it. That hides the real cause. The About command always shows the plain box, even when the editor control can present its own About. And the request that GDK skip its OpenGL set-up is sometimes made too late to take effect. Each failure should be reported accurately, the richer About shown when it exists, and GL never loaded.

At present ReadManual checks only one failure from PrepareManual, kPathTooLong. In that case it shows a message and returns early. Any other status falls through to OpenWithDefaultApplication on manual.path. So when the write fails, the user is told no application could open the manual, when the file was never written. I will add a kWriteFailed branch with its own message naming the path. To keep the branches from each having a separate ShowMessageBox call and return, I will make them an if/else chain that fills one problem string, then show the box once if the string is not empty. The chain means the open is only tried when the status is neither of those failures. The message text for the path-too-long and open-failed cases stays the same.

For kCmdAbout, I will ask host.Control() to show its About first and fall back to ShowPlainAbout only when that call returns false. The plain box stays the safety net, so an About is always shown. I still need to check that the control's call reports false whenever it cannot show its box.

GDK_GL is currently set just before gtk_init, but gtk_parse_args runs earlier, at the very top of RunEditor. GDK reads the variable when it parses its options, so a setting made after gtk_parse_args probably comes too late. I will move the g_setenv to the first line, ahead of gtk_parse_args. It keeps FALSE, so a value the user has set still wins. The X11 test helper is gaining pointer and key-chord calls through XTest and a pixel-reading call, probably so tests under Xvfb can drive menus and check what is drawn. A test should pin down that the About command still produces a window when the control offers none, and that a manual write failure yields the "could not be written" message rather than the open-failure one.